For a NACA section, and any profile map other than the designed Joukowski one, the field sampled by cells and the field from the point probe do not reliably agree around the body. Near the trailing edge the map's inverse can fail to settle, and a point inside the body can come out as flow. Inside-body points should read as no flow, and elsewhere the sampled Cp should match the probe's to within a small part of the cells' spread.

Today the model decides where an airfoil-plane point lies by running the map's inverse back to the circle. For the Theodorsen map, `Inverse` first tries the map's own inverse. Where that does not settle, close beside the trailing edge, it falls back to `NewtonInverse` on the whole map. The Newton start is the circle point at the same angle about the centre, at a radius of at least 1.01 times the circle's. That fallback is a guess. Started outside the circle, Newton can probably land on an outside preimage for a point that is really inside the body, so the probe and the sampler can call the same place flow or body differently.

I would rather decide membership in the airfoil plane itself than keep patching the inverse. For a non-Joukowski map I plan to build a polygon from 4096 `Forward` images of the circle, with edges bucketed into 256 y-slabs so each query stays cheap, and apply the even-odd rule. A point within 1e-4 of the body's length of an edge counts as outside and is left to the inverse, because the chords cut slightly inside or outside the true outline. A failed `Forward` falls back to `zc_`, the polygon is closed explicitly, and the slab height has a floor so a degenerate body does not divide by zero. The Joukowski path stays as it is. With membership handled this way, the Theodorsen `Inverse` can be just the map's inverse, and the Newton fallback goes. `Locate` still needs a look so that it consults the polygon.

The test should sample NACA 4412 Cp on a 300 by 160 grid spanning -0.2 to 1.3 in x and -0.4 to 0.4 in y. Each cell centre is compared with `AtAirfoilPoint`: NaN wherever the probe says inside the body, and Cp within 0.01·kFieldCellSpread/0.05 wherever it says flow. Counts of more than 1000 inside cells and more than 40000 compared cells make sure neither branch passes vacuously.